On displays measured in screen points (content scale above 1), a stored window size is treated as points and scaled again. The listed entries, the chosen entry and the window actually opened then disagree. Window sizes should mean pixels everywhere, so that the size a player picks is the pixel size they get.

Today updateResolutions passes the display size, the usable size and the block's window size {video.x, video.y} through scaleDisplaySizes with the display's content scale. So on a scale-2 display an 800 x 450 setting matches the 1600 x 900 entry. Picking that entry stores 1600 x 900, which the next refresh doubles again. Meanwhile openWindow passes {video.x, video.y} straight to initializeWindow, which measures in display units. checkWindowSettings and effectiveWidth also compare against unscaled display sizes. I want video.x and video.y to be pixels on every system. updateResolutions should scale only the display and usable sizes and then clamp video.x and video.y against the display in pixels. The header comment needs to say this too.

For the rest, effectiveWidth and checkWindowSettings should scale the display to pixels. The window request should divide by the scale, through a helper, windowSizeOnDisplay. At scale 1 nothing changes. Tests should pin that offered sizes select themselves at scale 2 (1280 x 720 as the first entry, 2560 x 1600 as the last), that 2880 x 1800 gets appended as its own entry, and that full screen lists 2880 x 1800. They should also check that the window request halves the size at scale 2 and falls back to the first display for an index past the list.